The events benchmark stops at rooms of 16,000 instances (it runs 1,000, 4,000 and 16,000). That is too small to show how a whole step (step events, motion, and the collision phase with its events) scales once rooms get really large. I want one more size, 64,000 instances, at the same density, so the growth column covers one more factor of four. The Lua comparison tests every pair of bounding boxes, so at that size it would take minutes per step. It should stop at 16,000, and the largest row should still print our side.

Right now the main loop in bench_events walks the counts 1000, 4000 and 16000. For each one it builds a room with MakeRoom, runs our runner for the budget, and then always calls RunLua with the same start positions and room size. The growth column compares each row's per-step cost with the previous row's, so an extra 4x size gives one more growth reading. Adding 64000 to the list is straightforward on our side because the room grows with the count and the density stays fixed by kCellPerInstance.

The problem is the Lua peer. It tests every pair, so its cost per step grows with the square of the count. At 64,000 that is 16 times the pair tests of the 16,000 room, and a single step would take minutes, which blows well past any per-size budget. I will add a named limit, kLuaLargest = 16000, next to the other constants. RunLua is called only when the count is at or below it. Otherwise a default-constructed Side is used. Since lua_per_step already guards on lua.steps being nonzero and yields 0, a Side with no steps should flow through as "no Lua data". I still need to check that the Lua growth and ratio columns then stay at "-" for that row, rather than dividing by zero or comparing against previous_lua. I also need to decide whether previous_lua should be left untouched. A named constant makes the cutoff obvious, and it is better than special-casing 64000 by value.

The header comment also changes, to list 64,000 and to say why Lua stops at 16,000. A check run should confirm four rows print, that the last row has our steps/s and a growth figure but dashes in every Lua column, and that the 16,000 row's Lua numbers are unchanged.